The status display has no way to show a whole status block read from the unit, and it cannot adapt its covers and controls to the unit's firmware version. The two-second status poll needs both so that every page reflects the connected unit accurately.

Today the display class can redraw the ten lamps from the two activity words and toggle the registration captions. Nothing lets a caller hand it a full status read. The new status poll reads the block, shows it, acknowledges it, and gives up on the link after consecutive failures. It needs one entry point that takes the block as read. I'll add a Show method that takes a pointer to the 40 registers, rather than many per-field setters, so the poll stays simple and the block is interpreted in one place.

The transmit-buffer area is a distinct slice of that block, so it gets its own private helper. Firmware-dependent covers get an ApplyFirmware method taking the version as an integer, where 130 means v1.30. The implementation must never read past 40 registers. Tests should check that a known block paints the expected fields, and that versions on either side of a threshold switch the covers.